Some source files, including this test file and the form's mouse handler, do not match the project's current formatting style. Short switch cases are spread over several lines, one test case line runs past the length limit, and a table initializer is hand-aligned in a way the formatter would redo. Please bring these files in line with the formatter so that a format check comes out clean and later diffs contain only real edits. Behaviour and test coverage must stay exactly as they are. This is a layout-only cleanup.

In the test file, the switch on `c.extra` in the HeldSet test puts `Extra::None` and `Extra::Double` each on three lines: the label, one QTest call, and `break`. The `shown` table in the Obstacles test is split across two lines with a hand-aligned continuation. In the PickNearest cases, the "truncated distances tie" entry sits on a single line that is longer than its neighbours and probably over the column limit. The mouse-down handler in the form has the same pattern for `NextObstacle` and `TogglePanel`, and spreads `None` over two lines, its label and `break`. None of this is wrong behaviour. The files just do not match what the formatter now produces, which probably allows short case labels on one line and uses a column limit the long case entry exceeds.

I will rerun the formatter over both files rather than hand-edit them or wrap the spots in format-off comments. Hand edits drift again. Suppression comments would leave the files permanently at odds with the tool. The result folds each one-statement case into `label: call; break;`. It reflows the `shown` initializer so the rows open on a fresh line. It breaks the long `Case` entry so the name, point list and the two indices each sit on their own line.

Some cases need care. `HoldLeftFirst`, `ProbeAgent` and `LaunchFromCursor` hold more than one statement, or an `if`, so they must keep their multi-line layout. I need to confirm that the formatter leaves them alone. The values in the tables, including the 110.9 and 110.2 points and the `NAN` and `INFINITY` entries, must not change. No new test is needed. The existing tests should behave exactly as before, and a format check over these files should report no differences.